Every status poll starts a fresh kovra process, and today the binary itself links the terminal libraries used by the country picker. The picker should still work the same. Its ncurses and terminal libraries should load only when a picker is actually shown, so that plain commands start faster.

Right now runProgram lives in the screen file and is linked straight into kovra, which pulls ncursesw into the binary's dependencies. The account code already handles a heavy dependency by loading a shared module on demand, and now there is a shared Module helper for that. I'll build the screen code as kovra-picker.so. Its runProgram becomes an internal runScreen, reached through an extern "C" entry point that returns a PickerProgram. picker.cc keeps runProgram as a thin loader. It loads the module, looks up kPickerProgramSymbol, calls the program it gets back, and returns the result. Keeping the same runProgram signature means RunCountryPicker needs no change.

There is one lifetime problem. The Module is unloaded when runProgram returns. Any error whose cause object was built by the module's code would then outlive that code. So on failure I rebuild the error from its message string alone, and the Picker value is moved out as a plain value. The build still needs a look, since kovra must no longer link ncurses. A test should check kovra's NEEDED entries with readelf and confirm that no libncurses or libtinfo, and no libcurl, libssl or libcrypto, appear.